Tests cannot yet script which file-type filter the user picks in a save dialog. That choice decides the format a file is written in, so tests need a way to say which filter was chosen. When a test gives no choice, the filter shown first should count as the one picked.

The scripted prompts class in the test support answers message boxes from a queue of results and text dialogs from a queue of texts, and it records each question in `asked`. The prompts interface is gaining `saveFileWithFilter`, which also reports the chosen filter index. Its default just sets the index to `request.filterIndex` and returns what `saveFile` returns. That default works for tests, but it leaves no way to steer the index, so code paths that switch format on the filter cannot be tested.

I'll add a `filters` deque next to `texts` and override `saveFileWithFilter`. When the deque has an entry, the override pops it. When it is empty, the override falls back to `r.filterIndex`. It then delegates to `saveFile`, so the "save" entry in `asked` and the text consumption stay exactly as they are. I'm not duplicating that logic. A cancelled dialog still sets the index, and callers should ignore it then. A test should check that the queued index comes back and that the default applies when nothing is queued.